The call code repeats itself. Every way of calling a native, action, routine or function opens its own call-stack frame by hand, picks the frame kind, and copies the result back into the slot. The lexer callback does the same, and the refinement bookkeeping and the catching of return/exit are written out more than once. The arity cache is built here but other code walks the spec on its own. I want one shared way to open, close and settle a call, one home for the arity cache, and no behaviour change, plain or traced, so these paths can't drift apart.

Today this file does several jobs. It builds the arity cache from the spec into the callee's more block, with typeset entries that carry the argument kind in header bits 20-21, refinement copies with ordinals for natives and actions, and two trailing integers. It also holds spec_word, call_name, find_refinement and truthy. Then each entry point hand-rolls its frame: call_operands, plain_conditional, plain_call and eval_call each push or reuse a result slot, build a stack::OpenFrame and choose KIND_FUNCTION or KIND_NATIVE, OR in state.interp_frame, call keep(), and copy top-1 into the slot. The callback file repeats the pattern in run_lexer_callback without interp_frame, and argument_count there walks the spec a second time.

These copies already disagree in small ways. eval_call and run_lexer_callback pick the kind from the type, call_operands and plain_call go by whether fn_context is non-zero, and plain_conditional always opens KIND_NATIVE. The infix path in eval_call moves top down to the left operand and bumps it back by hand. eval_call also still takes an owner argument it ignores. Each copy is a chance to get the slot or the frame kind wrong, and the trace events sit between keep() and the slot copy in only one of them.

I'll move the arity cache and its helpers into their own unit, arity-cache.h. It will also own set_refinement and place_refinement_argument, which take over the path-refinement work now inline in fetch_args: finding the entry, working out its place among argument and refinement entries, the dup-refine check against either the frame's logic cell or the refinement ordinal slot, and filling or popping each refinement argument. I'll put a CalleeFrame in callee-frame.h with constructors for the cases the call sites need. One pushes the callee as the slot and takes an opener, CODE for evaluator calls and RUNTIME for the callback, which probably stands for whether interp_frame is ORed in. Another starts at an existing cell for operators. A third takes an explicit type, as plain_call and plain_conditional have. finish() keeps the frame and settles the result. eval_call needs close() and settle() as separate steps because the RETURN trace event fires between them. The callback takes the value with take(). I'm wrapping the existing semantics rather than using a general RAII guard with a destructor-only exit, because traced and untraced paths must observe the same order.

The Thrown catch for RETURN and EXIT becomes catch_exits with FUNCTION_EXITS in exits.h. system_throw-on-status becomes throw_status, which run_lexer_callback and evaluate_spec use. truthy gives way to !logic::is_false. Once the cache is shared, argument_count can count leading typeset entries instead of re-reading the spec. The unused owner parameter goes from eval_call and its callers, including eval_path.

The edge cases need care. For the infix constructor, the left operand must stay the result slot and first argument. The old code deliberately skipped the slot copy for infix, so settle() must match that. On error or non-zero status the frame must unwind exactly as an unkept OpenFrame did. In the callback, the arguments must still be read back from stack::state.arguments[1] before the result is taken. The loop after set_refinement now starts at place + 1, where the old loop started at the entry index r + 1. Whatever set_refinement returns has to make that the entry right after the refinement, and make place + arg still the right frame cell and spec_word index. Otherwise errors and function frames shift.

Tests should cover refinements given through paths, both word and get-word (false turns the refinement off but still takes its arguments), duplicate and unknown refinements with their error arguments, and operators whose left operand becomes the result. They should also cover the conditional fast path, lexer callbacks that change their input argument, and return/exit from function bodies. The fuzz harness now runs each program plain and traced and requires the two to agree, which is the right net for frame and trace-order slips.